Tunlatch can only toggle today. Each start flips the VPN client according to the service's current state, so a script or scheduled task can't ask for "on" or "off" and be sure of the result. It also can't run unattended, because a missing or wrong devcon.exe brings up a download offer and other faults bring up message boxes that nobody is there to answer. I want to be able to run "tunlatch.exe on" or "tunlatch.exe off". It should do only the steps that aren't already right. When nobody is there, it should log what went wrong and show no dialogs.

Right now SwitchSequence takes its direction from the service alone. It sets start when the status is Stopped and treats anything other than Stopped or Running as an unexpected state. DevconGate makes the devcon decision. For a Missing or WrongBuild check it goes on to the download offer. For a 32-bit build on x64 with an unusable devcon it logs kUse64BitText and always shows kUse64BitBoxText. Both branches assume someone is sitting at the screen, which does not hold once the run comes from a command-line argument.

The context will carry a Request of Toggle, On or Off. I want the sanity check on the state to stay exactly as it is: a client that is neither stopped nor running is still refused, whatever was asked. I rename the local to stopped, and only then work out start. It is true for On, and for Toggle only when the service is stopped, so Off and a running Toggle both switch off. That puts the direction in one place. The alternative, mapping On or Off onto a fake state, would hide what was requested.

In DevconGate, attended means Toggle. The 64-bit refusal still logs either way, but shows its box only when attended. For an offered check on an unattended run I want to log and stop. The offer is a question, and a run that switches the service while leaving the adapter alone is no repair. The log line should start with the same phrase the offer uses, so I pull that phrase out into DevconLead and have DevconOfferText use it too. Then the wording can't drift between the two. After the lead, the log line tells the user to start Tunlatch once without arguments to fetch DevCon. An Untrusted check is not offered, so it takes the same path as before in both modes.

Other parts have to change with this. SwitchService has to skip when the service is already in its target state, or "on" would try to start a running service. Argument parsing, the usage box, and the quieter folder-trouble dialogs belong in the entry code. Tests should cover several cases. "off" on a stopped service should still call the stop path, where the skip leaves the service as it is. An unattended run with a missing devcon should show no dialog and write exactly the log text. A 32-bit unattended run on x64 should stay silent apart from its log. The offer text should be unchanged for both Missing and WrongBuild.